ShortRun breaks when it grows from empty straight past its inline capacity: resize to more than the inline size leaves the elements pointing at the small inline buffer, so writes run off its end. The run should switch to heap storage correctly whatever its starting size, and keep using it reliably afterwards.

Right now ShortRun decides where its elements live by checking heap_.empty(). That breaks when the run is empty and I call resize(n) with n greater than kInline. The assign copies zero elements, so heap_ stays empty. The following heap_.resize(n) is skipped because heap_ still reads as empty. size_ becomes n, and data() still returns in_place_, which holds only kInline slots. It also breaks the other way: shrinking a heap run to zero empties heap_, and data() quietly falls back to in_place_. The state and the storage then disagree.

I am adding an explicit on_heap_ flag. It is set once when the run spills, and both data() overloads and resize() read it instead of inferring from the vector. The flag is a plain bool member, so the default copy keeps it consistent with heap_. push_back probably goes through the same storage paths, and I still need to check that. A test should resize an empty run to kInline + 1, fill and read back every element, and also shrink a spilled run to zero and grow it again.